When two routers' static routes rest on each other, the routing tables give different answers depending on which router is asked first. One example: A routes D1's network by C1's loopback, and B routes C1's network by D1's loopback. Each route, once installed, would take away the RIP route the other resolves by. Listings and probes should not depend on the order of questions. Neither route in such a ring should be installed, both tables should show RIP's routes, and a route that floats behind RIP should break the ring. The seeded checks should also cover these rings.

Today each router's static routes are settled as a whole. The Device record has a stage of Open, Working or Settled for its listed_statics. When a question reaches a router whose statics are still being worked out, that router is recorded in Graphs::assumed and its statics are taken as not installed for now. learned_at keeps an answer only if every assumption made since its mark concerns the asking router itself. Otherwise the answer goes to provisional_routes. So the cycle is cut wherever the questioning happens to enter it. With A and B resting on each other, asking A first means B is assumed empty, A's route resolves and is installed, and B then loses its way. Asking B first gives the mirror image.

The ring has two self-consistent outcomes, with A installed or B installed, and nothing in the configuration prefers one. Probably the only answer that does not depend on order is that neither is installed, and the tables fall back to what RIP offers. Searching for a fixed point would just pick one of the two by accident. So I will group a router's static routes that rest on each other and decide each group once every route it depends on outside the group is decided. assumed will then record groups rather than routers. learned_at's own_only test will map each group back to its router. Stage moves up to RoutingTables so both groups and devices can use it. The reference oracle needs a matching rule: find the statics in a ring of dependence that passes through two routers or more, skip them in add_static_routes, and report how many it found so the tests can count them.

There are edge cases. A route with distance 200 never takes its network away from RIP, because RIP's 120 wins. Then there is no ring, and the other route must resolve and install, so A lists its static and no longer offers D1's network on to B. A router that only hangs off the ring must still be decided as well. I will give C1 a route by D1's loopback: once the ring's routes are out, C1 reaches 192.168.1.1 by B's RIP route and installs its static. Probes must follow the same rule, even when asked in fresh tables from the other router first.

For tests, static_ring builds D1–A–B–C1 under RIP. The test checks A's and B's non-connected routes in both orders, checks a probe to 192.168.1.1 from the other end, and adds the floating and hanging variants. For wider coverage, ringed_network plants rings of two or three routers on the seeded routed networks. Each ring member routes one interface's network by the next member's address. One in ten gets distance 200, and half the time a further router hangs off the ring. check_network adds to counts.circular from the oracle. When any rings exist, it compares every router's program_lines from fresh tables asked forwards against tables asked in reverse. A floor of 18 on counts.circular makes sure the generator really produces rings, and the summary printf reports the count.

Alongside this I want to pin two things that touch the same code. First, a virtual link on R2, with its side of area 1 not joined to the backbone, must still carry nothing into a totally stubby area, so R3 learns only the default by R4. Into a plain stub area the same link should still bring in 10.1.0.0.

Second, for the kept network model, a Route copied out of the model has to own its next hop, gateway and interface texts after the model is dropped. A model read for one table set must never be returned for another set when the contents version has not changed.